When a polygon shape with a very large number of vertices is loaded from a file, the polygon item never finishes building. Each handle is added one at a time, and every addition recomputes the bounding rectangle and the handle colours across all existing handles. A polygon of around a hundred thousand vertices should build in one go. It should keep its handles in order, have the right bounds, and show the last handle in red and the others in yellow, as today.

In the PolyShapeItem constructor, I read the clockwise vertices from the chipmunk shape. I map each one into item coordinates when the item does not stand for the body, then call AbstractPolyItem::addPoint on each. Every addPoint recomputes the rectangle and re-colours the handles over every handle, so building the item is quadratic in the vertex count. A file with a hundred thousand vertices effectively hangs. The fix is not to make addPoint cheaper. The constructor should instead collect the points into a reserved QList<QPointF> and hand them over through a single addPoints call. The bounds and colours are then worked out once at the end, followed by the existing adjust(). Interactive single-point additions can keep going through addPoint.

The mapping through ShapeDragDropBehavior::mapFromBodyFrame for non-standing shapes has to be kept per point before collecting. Colour marking must still single out the last handle, so the batch path must apply the same "last one stands out" rule as the incremental one. Probably addPoints lives in AbstractPolyItem and needs a look to confirm it updates the rectangle and brushes exactly as repeated addPoint would.

The test I want builds a 100000-vertex clockwise circle of radius 1000 on a dynamic body and wraps it in a PolyShapeItem. It checks that there are count handles and that the handle at count/4 sits at its vertex. It also checks that the bounding rect contains the circle's box shrunk by one unit on each side. Finally, it checks that the last handle is red and the first yellow. Its finishing at all is the real check.